New tab (Ctrl+T), close tab (Ctrl+W), filter (Ctrl+F) and find files (Ctrl+P) exist only as hidden key handling inside the file list. They work only when the list has focus, and they show up in no menu. Users can't discover them, and the keys fail from elsewhere in the window. These four should be proper commands listed in the app's File and Edit menus.

Today the file list's keyCommand passes any Ctrl key without Alt or Shift to commandKeyCommand. That function opens a tab, closes one, turns on the filter or opens the fuzzy finder. Because this lives in the view, it only works with focus there, and the app menus cannot show it. Once PaneCommands gains newTab, closeTab, filter and find as window-scoped actions, the menus here only need to list them. I put newTab and closeTab at the top of the File menu and add a separate Edit group for filter and find, after select all and before the other-pane commands. This matches how the existing add helper and separators group related commands.

The view then gives up all Ctrl keys and instead exposes openFilter and openFuzzyFinder through CommandTarget, so the shared commands reach whichever pane is active. closeTab has to be disabled when a pane has only one tab. The tests should pin down that rule and also that newTab is always enabled.